When a parameter with a non-boolean type (for example "double" or "Bool") has no default and uses a plain text form, updating its form fills in the placeholder "{}" as the default. The default should stay empty, so the text field starts blank rather than showing stray braces.

Today the form update gives an empty default the value "{}" when the type is not exactly "bool". This is what the UpdateFormAndIsString cases expect for "double" and for "Bool". Exact-case "bool" with the checkbox form gets "false", and string-like types such as "const char*" already end up with "". The "{}" is probably meant as a value-initialiser spelling. But in a text form it shows up as literal braces that the user has to delete. So I want an empty default with a text form to stay empty, and I will leave the checkbox/"false" path alone.

The form-update logic needs a look to find where "{}" is produced. I should drop that branch rather than special-case "double", so every non-bool type behaves the same. I should also check whether anything downstream relies on a non-empty default, for example generated code that needs an initialiser. The test should pin down that "double" and "Bool" with empty defaults come out as "". The existing bool, string-unquoting and "int" "3" cases should keep their expectations.